Decoding a JPEG into an indexed picture, or gathering its colour selection, is only reachable through wrappers that take no decode options and that copy the same sink setup. Callers inside the jpeg namespace need both operations over plain or padded buffers, with options passed through.

Today DecodeJpegImage and ReadJpegFile each build a PictureSink and call either jpeg::Decode or jpeg::DecodePadded. The padded call passes empty options, and the plain call passes none. GatherJpegColours and ReadJpegColours do the same with a ColourCounter and ColourSink, then StoreSelection calls counter.Selection(). The picture path and the colour path therefore exist only as file-level wrappers. None of them lets a caller choose DecodeOptions, and the plain-versus-padded choice is written out twice in each place.

I'll declare a DecodePicture entry point in the jpeg decoder header and a GatherColours one in the colour header. Each takes a `padded` bool and options that default to empty, and each dispatches to Decode or DecodePadded. The existing wrappers become one-line calls, and StoreSelection takes the selection list directly. I prefer one bool over two functions per operation, because that keeps a single place to pick the entry point. The decoder header must now include the indexed image header. Tests should check that the plain and padded forms give the same image and the same selection, black first and then at most 255 colours, and that options reach the decoder.